Today the test that checks the painted difference marks in the transfer window covers only the grid-row kinds, from detector config to the conflict map. It does not check the flash map, the weekly plan, holidays, countdown timers, or the option-board kinds: spill-back, VMS messages and VMS schedules. For each of these, flipping one field in the controller copy should make the verify step warn with the right message. The red mark should then appear only where that field is drawn, on both sides, and nothing should be marked when the copies match. Without this, a mark that is missing or in the wrong place on these pages goes unnoticed.

The test uploads the centre copy unaltered and expects an information box and no marks. It then flips one byte and expects a warning with the kind's message, plus marks on exactly the row of that field in both grids. To find the marks it reads what is painted. For each shown cell it renders through the view's delegate into an image and looks for a solid red patch. It also checks the row's indicator section when the vertical header is visible. The block and the upload action come from StoreName and UploadAction, and every window opens on kLc.

Four of the uncovered kinds do not fit that row model. The flash map and weekly plan show their differences on labels, not grid rows. For the flash map I can take the label names from FlashMapLabelNames across its 34 outputs, and for the week plan they are lblHWeekPlan1 to 7 and lblLWeekPlan1 to 7. I grab each visible label and check the image for a red patch. Holidays live in one row, holiday i in column i. The countdown timer maps entry r×16 + c − 2 to row r and column c, starting at column 2. For both I need to paint a single cell, so I pull the per-cell rendering out of RowPaintedMarked into its own helper. The other file gives the holiday and car-timer grids a TDifferenceCellDelegate. It marks holiday columns from VerifyHolidayMarked and car-timer cells where ChkCarTimer is 1, and the cell text keeps its own colour. Reading the painted patch instead of the font or the text colour fits that.

A grid on a page that is not shown has a hidden vertical header. The current code then skips the indicator altogether, so a mark that appears only in the indicator would go uncounted. If the header is a TDifferenceRowHeader and is hidden, I paint its indicator for that row into an image through PaintIndicator. When the header is visible I keep the existing path.

The option-board kinds store under different names, SpillBacks, VMSMsgs and VMSSchds, and upload through actUpTFDTEx, actUpVMSMsg and actUpVMSSchd. Small BlockName and UploadOf wrappers handle these and fall back to the shared helpers for every other kind. Their centre copies probably hold entries only on the four-lamp controller, so the window takes a controller number and these rows open on Lc4L. The setBlock calls must use that number too. Centre() needs the centre arrays for all seven new kinds.

Fixed offsets do not work for every case. A holiday is three bytes (month, day, day-plan number), and flipping a holiday with no date might show nothing. So for holidays the test searches for the first entry whose month byte is non-zero and flips its plan number, expecting "holiday:n". For the option-board kinds it flips the lowest bit of the first non-zero byte. It expects the mark on the row of that entry, with entries of 2, 64 and 16 bytes, under the TFDTEx, VMSMsg and VMSSchd pairs. If either search finds nothing, the test fails with a clear message rather than passing quietly.

The new rows pin down these cases. Flash map vehicle output 2 is marked on VEH2. Wednesday of the week plan is marked on WeekPlan3. The first dated holiday's plan number is marked on its column. Straight direction 3 wireless (byte 2, bit 0x02) is marked on cell 18. Each of the three option-board first bytes is marked on its entry's row. Every row also asserts the exact warning text, and that nothing is marked on either side when the copies agree.